When an XLIFF export drops characters that XML cannot carry, the warning it gives today is only a bare error with a message. It has no warning severity and points at no file or key. So the log cannot show it as a warning, and it cannot take the user to the string concerned. The warning should be marked as a warning and be tied to the file and key it concerns, so users can find and fix the text.

Today writeUnit takes a const Token pointer. When the XML writer reports left-out characters, writeUnit appends leftOutCharactersWarning(original, key, characters). That function builds an Error in ErrorDomain with LeftOutCharacterCode and a localized description, and nothing else. It sets no severity and no subject, so whatever reads the warnings has only the domain, the code and the message text to work with. I want the Error to carry Severity::Warning and a subject that names the token's file and the token. I'll pass that subject in as a new parameter, which defaults to empty so that other callers stay valid. The subject is built as { token->file(), nullptr, token }, with no language. The left-out characters come from a unit's texts, and those may be in either language, so naming one language would be wrong.

The Subject apparently wants non-const pointers. That is why writeUnit takes a plain Token pointer now, and the header declaration has to change to match. The message text stays the same. A test in the logging error table should check that an XLIFF left-out-character warning is logged as a warning, not as an error. It should also check that the entry resolves to the right file and key. The change to that table's domains is probably related, and it still needs a look.